The guard that checks TOML text before the library parses it treats every quote outside strings and comments as the start of a string. In a bad value such as name = 1"é" or name = +'é', the library does not read a string there. It reads on to the next blank and asks of each character whether it is one. The guard should refuse a non-ASCII character in such a spot as "outside quotes", the same as anywhere else outside a string.

TomlGuardFault walks the text with a small state machine. In Plain state, any '"' or '\'' switches to a string state, and quotes() decides between single-line and multi-line. The guard rejects a byte with the high bit set in Plain state. In string states it accepts that byte. So name = 1"é" slips through: the guard thinks é is quoted. The library sees 1"é" as one malformed bare value and inspects é unquoted. That is the very case the guard exists to stop. I should track the last non-blank character seen in Plain state, resetting it to '\n' at each line end. A quote then opens a string only when that character is a newline, '=', '[', ',' or '{', which are the places a key or value begins. Otherwise it stays Plain and the following bytes meet the ASCII check. A quote after '.' is not counted as a string opener. A dotted key like a."b" then goes unrecognised, but I cannot tell a number's dot from a key's dot here, and we do not write quoted dotted keys. When a string opens, last becomes the quote character. Spaces, tabs and carriage returns leave last unchanged.

The tests should add refused cases under the table header: name = 1"X" and name = +'X', with X each non-ASCII character. Each should give "line 9: … outside quotes". On a related note, toml++ 3.3 can write literal strings it cannot read back, such as a multi-line one holding '''. The job and tool-library writers should turn off allow_literal_strings when they format.